When a device on the link answers device detection wrongly, for example with a version reply that cannot be read or system data that never ends, detection just stalls. The user gets no explanation and has to guess that something went wrong. Instead, the link should be closed and, once it is down, the user told plainly what was wrong.

Today autoDetermineVELKDev drives detection. Nothing watches for a reply that arrives but cannot be used, so the window sits waiting. The message resource is gaining deviceNoAnswer (with "%1" for what was wrong), versionUnread and dumpNoEnd. The simulator is gaining a cutVersion knob next to the existing noDumpEnd. So the two failures I need to cover are a version reply with no readable model and system data missing its end line. I add a CDetectionWatch member to track this, and a giveUpDetection(COMM_VELK_DEV_STATE) helper that closes the link for a device that did not answer as expected.

I do not want to pop a message box in the middle of the teardown. The window already has m_linkEndNote, which onConntDeleted shows once the link is gone. giveUpDetection should fill that note and close the link, so the message appears only after the window has gone back. onConntDeleted also resets m_detectionWatch, so a later connection starts clean. Tests should cover both simulator knobs: each should produce exactly one warning naming the right fault, shown after the link closes. A following normal connection should detect the device without a stale watch state.